Exporting a very large drawing to SVG, PNG or PDF can take a long time. During that time the app shows only a wait cursor, with no sign of how far it has got and no way to stop it. For big documents, exports should show a progress indicator and let the user cancel partway through. A cancelled export must not leave a partial file on disk. It also should not pop up an error message, because the user chose to stop and nothing failed. Small drawings should export as before, with no progress shown.

Today the painted formats all draw directly. WritePng and WritePdf call DrawInto, which fills the page white and hands a QPainterDrawTarget to doc.DrawGraph. WriteSvg passes its SvgStreamTarget to DrawGraph itself. ExportDrawing writes through a QSaveFile. On any failure it calls cancelWriting and sets error to kWriteFailed when error is empty. The caller in the app shows that message whenever the export returns false. Nothing reports progress while drawing, so a drawing with tens of thousands of elements just blocks behind the wait cursor.

DrawGraph is one long call that we cannot interrupt from outside. The cleanest place to hook in is the DrawTarget interface it already draws through. I'll wrap the real target in a forwarding DrawTarget. It passes the state setters, VisibleArea and MeasureText through untouched. It counts each drawing primitive (Line, Rectangle, Ellipse, FillRect, Text) as one step. Progress comes from doc.Platform().BeginProgress, and I only call it when m_elements.size() is at least a threshold, 50,000, so small drawings show nothing. The total is the element count times two, as a rough estimate of how many shapes an element draws. I call Update every 4096 steps and clamp the value with min against the total so the bar never overshoots. If Update returns false, the wrapper marks itself cancelled and from then on drops every primitive. DrawGraph then runs out quickly without my having to change its loop. I prefer this to threading a cancel flag into DrawGraph or into each writer, because it leaves the drawing code alone and covers all three painted formats in one place.

The writers need to carry the outcome back. A single boolean can't tell a cancel apart from a write failure, so a cancelled out-parameter goes down through WritePng, WritePdf and WriteSvg. DrawInto returns whether drawing finished. For PDF, painter.end() still has to run after a cancel, so I call it first and then combine it with the drawn flag. SVG is the same with target.Finish(). PNG can return early because its painter closes at the end of its scope. WriteFigure is unaffected.

In ExportDrawing, a cancel still goes down the failure path, where cancelWriting throws the QSaveFile away and no file is left behind. It must not fill in kWriteFailed, though, so that code gets a !cancelled guard. The contract then becomes: false with an empty error means cancelled. I'll write that into the header comment. The app's OnExportDrawing has to stop showing a message when error is empty, otherwise a cancel shows an empty warning box. Since the progress comes from the document's platform, a test platform can drive it with a callback.

There are a few edge cases. The element count is only an estimate, which is why the value is clamped. Updates happen only at multiples of 4096, so a cancel takes effect a little late, and some shapes may already be in the output before it lands. That's fine because the file gets discarded anyway. The progress object is a unique_ptr owned by the wrapper, so the dialog probably closes when DrawWithProgress returns, but I should check what IProgress does when it is destroyed.

The test should build a document above the threshold, for example 30,000 vertices, most of them joined by an edge to one more new vertex. Its progress callback checks that done never exceeds total and returns false once 20,000 is reached. The SVG export must then return false with an empty error, the last reported value must be at least 20,000, and no file may exist at the target path. After the callback is cleared, the same export must succeed.